Searching a sharded streaming index is slower than it needs to be when there are many shards. Every shard tokenises the same query batch again, and shards are searched one after another. Each shard can only spread its own queries over threads, so a small batch across many shards leaves most cores idle. Shard searches should overlap when that keeps more threads busy, and a batch should be tokenised once when all shards tokenise alike. Results, the error raised when a shard fails, subclass overrides of retrieval, and Ctrl-C handling must all stay as they are today.

Today `search_chunk` walks the shards in order. A shard whose split has no allowed documents gets an empty `ShardHits`. Every other shard is asked for `_retrieve_raw(texts, vectors, k, parallel, local)`, and the text and vector widths are tracked as the loop goes. Each call reaches its text side's `search_raw`, which runs `bm25s.tokenize` on the raw texts with that side's stopwords and stemmer. So N shards mean N tokenisations of one batch. The only parallelism is inside one shard across its queries, and a chunk with few queries and many shards gets almost none.

I want two things. First, tokenise once when it is provably equivalent. Second, put whole shards on threads when that yields a bigger team than splitting queries. I compare `resolve_num_threads(parallel, n_searched)` with `resolve_num_threads(parallel, queries)`. I spread across shards only when the shard team is at least 2 and at least the query team. Spread shards are then asked for `parallel=False`, so the threads don't multiply. Without spreading, the team is 1 and behaviour matches today's loop.

Sharing tokens must not bypass user code. A subclass that overrides the hybrid's `_retrieve_raw` or the text side's `search_raw` has to keep being called. So I capture `_VorlexCore._retrieve_raw` and `_RelevanceCore.search_raw` at module start-up. Then I check that each searched shard's class resolves those names to exactly those objects. Capturing them at start-up means rebinding module names later can't fool the check. All text sides must also share one Python type and compare equal on `_tokenizer`. If any check fails I fall back to `_retrieve_raw` with the raw texts. This needs support from other parts of the project: `_query_tokens`, `_search_raw_tokens` and `_tokenizer` on the relevance core, and a `_retrieve_raw_tokens` on the hybrid. The hybrid side already shares a `retrieve_cascade` body with a `pretokenized` flag. I still need to check that `_retrieve_raw_tokens` is registered with the same argument order I pass.

For the threading, a small helper runs the calling thread plus team−1 `std::thread`s. Each one pulls indexes from an atomic counter and holds the interpreter lock while it runs a task, because tasks call Python methods. The shard kernels release the lock, so the work still overlaps. On a failure, no new index is taken. The failure with the lowest index is kept and rethrown unchanged, which is what the sequential loop would have raised. The failed index and exception are touched only while the lock is held, so they need no mutex. If thread creation throws `std::system_error`, I stop creating threads and the ones already running share the work. The join happens with the lock released, or the helpers could never finish. Ctrl-C that arrives while the main thread waits is checked afterwards, but only when helpers existed.

`hits` is pre-sized to the shard count and each task writes only its own slot, so fusion still sees shards in order. Skipped shards keep invalid arrays. The widths are computed after the team finishes and skip entries whose `text_ids` is unset, with a floor of 1 as before. With zero searched shards, `shared_tokenizer` returns unset, the team runs nothing, and the raw texts are never tokenised here.

Tests should check several things:
- Many shards with a few queries return the same ids and scores as a non-parallel search.
- The shared-token path matches the per-shard path.
- A subclass overriding `_retrieve_raw` or `search_raw` is still invoked.
- Shards with different `_tokenizer` settings fall back correctly.
- When two shards raise, the lower-indexed shard's exception is the one surfaced.
- Shards filtered to zero documents still fuse correctly.